AngleFromSinCos can return exactly TwoPi when the sine is a tiny negative number and the cosine is positive. Its result is supposed to stay below a full turn, and callers that compare angles, such as the face walk, misbehave at that boundary. The result should always stay strictly below TwoPi.

In the quadrant where s < 0 and c > 0, AngleFromSinCos returns atan(s/c) + TwoPi. For a sine like -1e-9 the sum lands just under TwoPi. For -1e-17 or -1e-300, though, atan gives a value far smaller than half an ulp of TwoPi, so the sum rounds to TwoPi itself. That breaks the half-open range. The face walk also treats an angle at or above TwoPi as "no direction, zero-length edge", so a real direction can be misread. I'll clamp the sum with std::min against std::nextafter(TwoPi, 0.0), the largest double in range. That keeps ordinary results unchanged and gives the nearest valid angle when rounding overshoots. Rejecting such input or snapping to 0 would be wrong, because the true angle really is just below a full turn.

The existing test only checks -1e-9, so I'll loop over -1e-9, -1e-17 and -1e-300 and assert that each result is above 6.28 and strictly below TwoPi. The angle.cpp file needs <algorithm> for std::min. Callers that rely on angles near TwoPi, like the back-tracking checks in the face walker, probably need a look too.